Resize planning still receives the resizing method as free text and compares normalised strings against labels like "1/2x" or "downsize by pixels". Effects, frame and overlay options do the same with their own choice strings. So each consumer repeats the trimming and case-folding, and a typo in one label silently does nothing. I want each choice read once into a typed value when settings load, and the planning code to work on that value. Behaviour must not change: the same sizes, the same filters, and the same handling of unrecognised or "as is" choices.

Today `plan_resize` calls `normalized_choice(o.method)` and then tests the result against string literals: "as is", the four fixed reductions, "2x"/"3x"/"4x" behind `o.enlarging_methods`, the two percentage methods, and then the three pixel methods once `o.keep_aspect` is known. This file also holds `resample_filter_for`, which maps a filter name to a `ResampleFilter`. Any name it does not recognise, an empty one included, becomes `Lanczos3`. Every caller therefore depends on the text-normalising helper, and a literal that does not match simply falls through.

The cause is that `ResizeOptions::method` is a string. Settings now carry typed values: the caller already reads `s.resizing_method.value()`, and colour space and filter are handled the same way. So I change `plan_resize` to compare `o.method` against `ResizeMethod` members: `AsIs`, `Quarter`, `Third`, `Half`, `ThreeQuarters`, `Double`, `Triple`, `Quadruple`, `DownsizeByPercent`, `UpsizeByPercent`, and the three pixel methods. I keep the order of the checks exactly as it is. I also considered a switch, which the colour-space code in the effects path now uses. Here, though, the checks are interleaved with `enlarging_methods` and `keep_aspect` conditions, and the order itself carries meaning. A straight if-chain over the enum keeps the existing fall-through visible. Once filters arrive as a `ResampleFilter`, `resample_filter_for` has no role here, so it goes, along with the `choice_text.h` include.

Two behaviours look like accidents and I want them marked as deliberate in comments. First, `resize_by_pixels` always plans with `Lanczos3` and ignores `o.filter`; changing that would alter existing outputs. Second, the `!o.keep_aspect` branch comes before the pixel methods, so without aspect ratio every method not handled above it stretches to `o.width`×`o.height`. That includes an unrecognised method, and also upsize-by-pixels when enlarging methods are off. With an enum, "something else" no longer comes from arbitrary text, so the tests need some representation of an unrecognised method. I probably have to check what the enum offers for that, as `ColourSpace::Unrecognised` does. With aspect kept, an unhandled method still yields `std::nullopt`.

The normalisation rules, meaning trimming, lower-casing and falling back to `Lanczos3` for unknown filter names, must survive somewhere. They probably now belong to the settings parsing. I need to confirm that path keeps them, because the test that pinned them down for `resample_filter_for` disappears with the function. Every place that built a `ResizeOptions` from text, or called `resample_filter_for`, also needs a look. `main_resize_options` already takes a `ResampleFilter` parameter, so its callers must supply the resolved value.

In the tests, the `method` helper takes a `ResizeMethod`. The failure message prints the method as an integer, because the enum cannot be streamed as text. The filter-name test leaves this file.

The tests should pin down the rounding of the fixed factors (10×6 at a quarter gives 2×2, 1001×1002 at three quarters gives 751×752). They should cover percentages, including the degenerate 100 and 150 cases that produce zero and negative sizes, and the "without aspect ratio everything goes to the exact size" rule, run over all three pixel methods plus an unrecognised one. Worth adding: `AsIs` returns nothing, the enlarging methods are ignored when `enlarging_methods` is false, and resize by pixels reports `Lanczos3` even when `Bell` is requested.